When a commit to a shared database folder cannot be written, for example because the disk is full or the folder is read-only, the error raised today starts with "Can't save file" and gives the raw system error text. It may also name a temporary file. Users should instead read which change file was not saved and why, in the interface's language. The report should never name a temporary file. The tests should hold the exact wording.

In the shared-folder test, a fault injected into the commit's write produces an EInOutError today. The test only checks that the message contains DataPath(), the record text "{A}1A2", and strerror(error) decoded with fromLocal8Bit. That passes as long as the pieces appear somewhere, even if the message names a temporary file or gives a reason in the C locale's language. The commit write is being reworded to "The change was not saved in the file <path>: <reason>.", where the path is the final .ts name and not the temporary one it was written under. The reason comes from FileErrorReason, so it is in the active interface language and not taken from strerror. I want the test to pin that shape down.

I check that the message starts with that phrase followed by DataPath(), and ends with "{A}1A2.ts: " plus FileErrorReason(error) and a full stop. The end anchor ties the name to the real change file, so a temporary suffix after ".ts" would fail the check. Because the text is now localized, I set the language to LangEnglishUS for the test through TActiveLanguage, which also restores it afterwards; otherwise the English prefix could not match. The edit-form test, the transactions tests, and the views import test need the same rewording. The replace-existing path in the transactions tests still says "Can't save file", so those checks have to tell the two cases apart.